The level hub's results lists stay empty. The points ranking, the best-time ranking, today's drills, the drills of a chosen period, and the per-person time list never get any lines, whichever option button the student presses. The hub then shows columns and counts but no results, and a teacher cannot compare students.

Each list kind should fill every level's list from the results file and the roster, respecting the grade filter. When the current student appears in a list, their line should be scrolled into view. A results file that cannot be read should produce a warning instead of a silent empty screen.

Right now Command3_Click only relabels the column headers, clears list5 and calls 成績リスト色表示単独, with a note that ranking lines are not built yet. The option handlers for today's drills and for the period list set up state_.listShown, the labels and Combo2, but nothing ever reads records into the lists. The personal-time branch of Option2_Click does its setup inline and also puts nothing in the lists. The line builders probably belong in a shared hub module so the bench and tests can call them without the widget. I'll move periodNames out of this file into that module too, so Combo2 and anything else share one source.

For the per-level rankings in Command3_Click, I'll choose between pointRanking and timeRanking based on listMode_. pointsOrder_ stays an int and is cast to a PointsOrder. After clearing, I call events.processPending before adding the lines, so the screen refreshes during the rebuild. Then I look up the current student's row and scroll the line before it to the top, which keeps both lines in view. Using std::max(0, row - 1) covers the first row, and a negative row means the student is absent, so there is no scroll.

The drill lists (today's, the period, personal) all need the newest records from the results file. I'll add two helpers. readNewest wraps storage::readNewestRecords: on error it shows services_.dialogs.warning with programTitle and the error message and returns nullopt. On success it resets ProgressBar2 and sets its maximum to (recordCount + 1) * 11 / 10, clamped to int's maximum so a huge count can't overflow the cast. fillLists adds each level's lines for levels 1..levelCount_ and sets the bar's value to the records read, clamped to the maximum. Duplicating this logic in each handler would be worse. listContext bundles state_ with combo1_'s current text, the grade filter.

The period branch uses periodDaysBack(period_, today) with kPeriodRecords, and picks time-first or points-first from listMode_. Today's branch uses kTodayRecords. I'll move Combo2's lambda into a named Combo2_Click that reads combo2_->currentIndex(). The personal branch becomes Command16_Click. It also fills the graph panel's List2 with studentChooserLines and List3 with level numbers, records graphStudent_ from state_.studentIndex, and then reads and fills the lists before showLists and applyLevelOpening as before. The header needs the new declarations, an optional include, a forward declaration of NewestRecords, the list_fields include for ListContext and LevelEntries, and the graphStudent_ member.

One edge case: a failed read must still leave the rest of the screen set up. So the labels, Combo2 and the button re-opening run whether or not readNewest succeeded. Only the fill is skipped.

Tests should drive the option buttons on a small fixture and pin down the exact line texts, like the points-so-far ranking at activation and today's-only counts per level. They should also cover today's drills in file order, best times with the dashed line for students who haven't drilled, and the period combo being visible. A bench at classroom scale should time each list kind, both as lines alone and through the widgets.